In the decoded text pane, a line that once had its text shaping cached keeps that cache after the view moves on. Its shaping is then held again after every later layout, for as long as the line stays on screen, so memory grows as text streams in. Only the current last line should keep its shaping.

Today the pane follows appended text through PlaceAtEnd, and nothing limits which blocks have caching enabled on their QTextLayout. A line that had caching turned on keeps it once it stops being the last line. After the next layout it then holds all of its shaping for as long as it is shown. SelectionToKeep and FinishRefresh also build a cursor and call movePosition(End) just to learn where the document ends. I'd rather read characterCount() - 1, which gives that same position without asking the layout where the end shows. In FinishRefresh the cursor is only needed once a selection is actually being restored.

I'll give the content a small helper that owns the last-line policy. It is built from document(), and PlaceAtEnd calls its Follow() so the cache moves to the new last block. The catch is edge cases such as rebuilds, intake and trimming, where the last block changes under the helper. So the paneIntakeMatchesRebuild test should check, after every step, that no block except document()->lastBlock() has cacheEnabled(). When it fails, it should report the step, the line number and the block count.